Several test and support sources in the rendering and shell areas no longer match the layout the project's clang-format configuration produces. Include blocks are out of order, long braced initializers and assertion arguments wrap by hand, and macro continuation backslashes are padded to an arbitrary column. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and reviews get noisy. These files should be brought into exact agreement with the formatter's output, changing no behaviour, expected value, string or test name, so that formatting them again is a no-op.

The device setup test file is the clearest case. Its include block lists "support/fake_display.h" before "render/device.h". That is not alphabetical, and the formatter's include sorting wants them swapped. Several constructs are also wrapped by hand in ways the formatter would not choose. The braced fake_driver_spec literals in primary() and in the enumeration test pack several fields onto a line, and the formatter puts each top-level element on its own line once the list has to break. The EXPECT_EQ calls that compare log_calls or head against a vector literal open the vector on the first line and then indent oddly. The zbuffer expectation string breaks the concatenation in a different place from the formatter.

The ZF_COUNT macro in the DxErrors test has its continuation backslashes pushed far to the right. The formatter aligns them one space past the longest line that ends in a backslash, which is the #define line. The related files have the same kinds of drift: a trailing comment column in fake_device_spec, wrapped string concatenations in the fake DirectDraw objects, and a one-line if in the device test that now fits. The render source has a SetDisplayMode call that fits on one line and a caps assignment that does not. The shell test does not place its own header "app/shell.h" in the main-include position, and its frame-rate table of cases has columns aligned by hand. The ZF_DDERR_CODES table also has backslashes that need realigning.

I am not going to tune the formatter configuration to accept the current layout. The layout isn't consistent enough to describe with settings, and the point is for the tool's output to be the standard. I am also not going to add clang-format off guards around the tables. The reflowed versions read fine, so I will apply the formatter's output as is.

The edge cases are semantic, not visual. Reordering includes in the device test puts render/device.h ahead of the fake display header. That only works if device.h is self-contained and the fake header doesn't have to come first. This probably holds, but the build has to confirm it. The same goes for moving app/shell.h to the top of the shell test, ahead of gtest and the standard headers. In the macros, every continuation line must still end in a backslash, and the bodies must be unchanged. ZF_COUNT still increments names, inserts the value and checks dx_error_name against the stringized name. Breaking a string concatenation at a different plus must not split or alter any literal. The expected call strings, such as "CreateSurface(primary, flags 0x21, caps 0x2218)" and the Release order, must match character for character.

Other sources touched by the same formatting pass need the same treatment. These are the fake DirectDraw and Direct3D helpers, the DirectX device test, the device creation code and the error code table. The edits there are whitespace and line-break only, and enumerate_devices and create_device keep the same arguments and flags.

No new test is warranted. What pins this down is that the whole suite still builds and passes with identical expectations. Beyond that, running the formatter over these files afterwards must produce no changes. A rebuild also confirms that the reordered includes didn't expose a header that was relying on something included before it.